The design file code now takes and returns standard strings (paths, error text and JSON) instead of Qt's QString and QByteArray, so the file-format benchmarks no longer build against it. They still use Qt types for the JSON, the file name and the error, and a Qt temporary folder for the save and open runs. The benchmarks should go back to measuring parsing, writing JSON, saving and opening with plain standard types. They should still use a folder of their own that is cleaned up afterwards, so the numbers stay comparable and no stray files are left behind.

Today the benchmark holds the output of DesignJson in a QByteArray and passes QStringLiteral names to ParseDesign. WriteDesignFile gets a QString path built from QTemporaryDir::filePath and a QString for its error. The file layer has moved to std::string: DesignJson returns one, ParseDesign takes the text plus a plain name, and WriteDesignFile takes a std::string path and a std::string* error, as the sheet test and the fuzzer now use them. So every Qt type here has to become its standard counterpart, and QTemporaryDir is the one piece with no direct standard replacement.

I could keep QTemporaryDir and call toStdString on its paths, the way the sheet test does. The point of moving the file layer off Qt, though, is probably that its benchmark should need nothing from Qt. A small RAII helper is enough instead. It builds a pattern under std::filesystem::temp_directory_path ending in XXXXXX, hands it to mkdtemp (which means including stdlib.h), keeps the path on success, and calls std::filesystem::remove_all on it in the destructor. A File(name) accessor joins the folder and a name with a slash. That keeps the call sites as short as the Qt version, and the folder is still unique and private to each run.

There are edge cases. If mkdtemp fails, the stored path stays empty and the destructor removes nothing. File then yields a bare "/cell.ostrel". For both file benchmarks the write then returns false and the run ends through SkipWithError("save failed"), so it does not quietly time something else. In BM_ParseDesign the byte count passed to SetBytesProcessed changes to json.size(), a size_t, so it needs a cast to std::int64_t before multiplying with iterations. BM_DesignJson keeps calling DoNotOptimize on json.data(), which works the same on a std::string. The benchmark ranges stay as they are: Arg(0) and kMaxCalibrationPoints for parse and write, and microseconds for the write to disk.

This is a benchmark, so no assertion pins it down. The check is that it builds and that the parse, JSON, save and open runs all complete without the "save failed" skip, with the parse and JSON runs over both the empty and the largest calibration. Afterwards no file_bench folder should be left under the temporary directory. Other callers of the file API, like the sheet test and the fuzzer, are moving to std::string at the same time. Anything else still passing Qt types to the file API probably needs a look too.